Today every input file is copied whole into a heap buffer before conversion, even a large regular file that is only read. That costs memory and time on big inputs. Regular files should be taken in without that copy. One exception must hold: when the output file is the input file, the input must still be copied first, so that rewriting it cannot disturb the text being converted. Pipes and devices must keep working as they do now.

Right now Input::read opens the file and always calls read_stream. read_stream grows data_ through realloc in reserve and freads chunks into it. The destructor frees data_. For a regular file I want to map it read-only with the platform layer's new map_file, which uses regular_file_size and mmap with MAP_POPULATE. If mapping fails, or the file is empty or not a regular file, map_file returns null and I fall back to read_stream. That means Input now holds memory of two kinds. I split ownership: buffer_ is the realloc'd block, and data_ becomes a const char pointer that points at either buffer_ or the mapping. The destructor frees buffer_ if it is set, otherwise it unmaps data_ with size_. reserve and read_stream must work on buffer_ and keep data_ in step with it.

The caller decides whether mapping is allowed, so read takes an Access argument. convert passes read_only when same_file says input and output are the same file, because a mapping of a file that is being rewritten would change under us. Tests should pin down a few cases: a regular file converts the same way as before, an empty file still reads fine through the fallback, piped stdin still works, and converting a file onto itself gives the correct text.